The guide's radial profile plot goes stale and can mislead. If I move an object onto another star of the same frame, the plot keeps showing the first star until the frame changes, because nothing redraws it. With PSF photometry, the drawn curve doesn't match what the fit found. Its background comes from the plot's outer ring, which is thrown off when a neighbour star or the limb lies there. The pixels are also measured from the pixel under the star rather than the fitted centre, so a star off-centre looks wider than its curve. The plot should follow every frame the main window shows and draw the fit's own curve.

Today `DrawProfile` is redrawn in two places: whenever `ScrollBar1` changes value, and explicitly after `ShowNeighbor` in `Button5Click`. Placing or moving an object on the frame already shown moves no scroll bar, so the plot keeps the old star's pixels. The curve is rebuilt from the object's stored numbers. The width is `o.FwhmHfd / kFwhmPerWidth`, the amplitude is `o.PsfAmplitude`, and the background is `RingMean` over the last three pixels of the plotted points. Point distances are integer offsets from `(o.X, o.Y)`.

Two things are wrong with that curve. The ring background is not what the fit used: a neighbour star or the limb can sit in the ring and not in the fit's background region, or the reverse. Also, the fit measured its width about a sub-pixel centre, so plotting pixels about the pixel centre spreads them out and the data looks wider than the curve. I want to draw exactly what the fit produced, meaning its `Amplitude`, `Width`, `Background` and centre. That means keeping the fit result itself, not deriving a curve from summary numbers. Those summary numbers would also keep drifting from what the fit actually did.

The natural hook is `TPlatform::ShowNeighbor`, since every shown frame goes through it, including the same-frame redraws after a click. I'll have it call a new `TProfile::FrameShown(out)` that stores `out.SelectedPsf` and the selected object index, then redraws. The scroll bar connection and the explicit redraw in `Button5Click` become redundant, so I'll drop both. The scroll bar redraw could probably also run before the new frame's fit is stored, pairing a new frame with an old curve.

`RadialProfile` gains a centre argument: an offset `Dx`, `Dy` from the pixel and a row scale. Distance becomes `hypot(dx - Dx, RowScale * (dy - Dy))`, with rows 1.125 times as far when `PixelAspectCorrection` is on, so that it matches how the fit treats rows. Which pixels are included must not change. I'll keep the cut on the integer offset, using `dx*dx + dy*dy > radius*radius`, which selects the same cells as the old `sqrt` comparison. A default centre gives the old distances, so other callers are unaffected; they still need a check. `RingMean` loses its only caller here and can go.

There are several edge cases. If the frame could not be read (`out.Measured` false), I keep the previous fit so the curve stays with the picture still on screen. If the frame was measured but had no fit, the stored fit becomes empty and no curve is drawn. A fit stored for a different object than the one now plotted must not be drawn, so I compare `fit_object_` with `k`. I'll also skip fits with `NoPixels` or a non-positive `Width`. The curve and the shifted distances only apply with `CheckBox14` checked.

Tests should pin down three things. First, the distance arithmetic: worked cases for offsets and the 1.125 row scale, and that the point count and order stay the same. Second, a guide test with two stars of different brightness: after clicking the second star on the same frame, the plot's distance-0 column lights at the second star's level and not the first's. Third, a test showing that with PSF photometry the curve ends on the fit's background, not on a ring mean.